Today the only way to learn how well a candidate's stand on one issue goes down in a region is through the whole issue effect, which also folds in focus modifiers and the theme's power. Screens and computer candidates probably need the bare match, against the voters or against the party during the primaries, and they need an ad's power and an issue visit's effect worked out the same way everywhere. Those totals should add the issue effect to a base power, give an attack its bonus only when aimed at a rival, and never go below zero.

Right now `getIssueEffect` does everything inline. For an issue slot it takes the position of the actor, or of the target when attacking. If actor and target share a party, that party's convention has not been held and primaries are on, it measures the distance to `getPartyPositionInRegion`. Otherwise it measures against the truncated centre of the region's local issue, with 0 when the region lacks that issue. It turns the distance into `matchOfDistance`, negated for a rival, and then adds the focus modifier and the theme's issue power. Nothing outside this function can ask for the bare match. Any caller that wants an ad's strength would have to repeat the sum and the clamping itself.

I will pull the two kinds of measurement out into their own const members, `getIssueMatchInRegion` and `getIssueMatchWithParty`. Each takes region, actor, slot and target. A negative target, or one equal to the actor, means the actor himself. `getIssueEffect` keeps the `withParty` test and only picks which of the two to call, so its result does not change. I prefer this to a single function with a flag because the party version needs the actor's party and the region version does not, and the two guards differ. The region version returns 0 without a region or target. The party version also returns 0 when the actor has no party.

On top of that come two small totals. `getAdPower` adds the issue effect, without the running mate, to a base power. It adds the attack bonus only when the target is a real other player, meaning non-negative and not the actor. `addIssueEffect` does the same sum but passes the running-mate flag through. Both clamp at zero with `std::max`, so this file needs `<algorithm>`. I could let callers clamp, but a negative ad power makes no sense anywhere, and keeping the rule in one place avoids drift.

The edge cases are mostly in the guards. `getIssueEffect` already dereferences the players and the region before it reaches these calls, so the new checks only matter for direct callers. `positionOn` gets the target's leader in both helpers, which is the same leader the old `self ? &al : &tl` picked. The truncation order also stays as before: the party version truncates the difference of the position and a double, and the region version truncates the centre before subtracting. Changing either would shift some matches by one. The header has to declare all four new members next to the existing issue-effect declarations.

Tests should pin down several things. `getIssueEffect` should give the same values as before for self, rival, same-party-in-primaries and after-convention cases. The region match should use a centre of 0 when the local issue is missing. A target of -1 should be treated as the actor. The attack bonus should apply only when the target is another player. Power should come out as 0, never negative, when a bad match outweighs the base power.